Grid colours saved in a document or preference file do not survive. When the bar-graph or raw-wave window opens for the first time in a run, it resets its grid colour to opaque white and discards the restored value. Saved grid colours should be kept. White should be used only when nothing was restored.

Today each window's awakeFromNib checks a first-time flag (firstTimw2DBarGraph or firstTimwRawwave). On the first load it unconditionally sets every component of GridColorX or GridColorY to 1.0f. The globals start as all zeros, so that default only makes sense when nothing has been loaded. A document read through DisplaySection applies its scalars before the windows open, and then the first window load overwrites them. That is the bug.

I'll add a shared global next to the colour arrays, gridColoursRestored, starting at 0. DisplaySection::stage notes whether the input has GridColorX0 or GridColorY0, and apply sets the flag when it does. I'm marking at apply rather than at stage so that a document that fails to stage doesn't count. Both awakeFromNib paths skip the white default while the flag is set.

One flag covers both arrays. A file that has only one of the keys therefore also suppresses the default for the other array, which then probably stays at all zeros. That needs a look.

The preference-file path will probably need to set the same flag, but I haven't checked it. A test should load a document with non-white grid colours, open both windows, and check that the colours are kept. A second test should check that white is still the default when no such keys were present.